The in-process kit is the path that tests and fuzzers use to run MuPDF directly. At the moment it is only a thin pass-through. Tests cannot send the public pdfkit functions through it. Fuzzers and checks that call it first may find the core not started and the qpdf module not located. Nothing warns us when MuPDF is upgraded past the version whose private fields the kit relies on.

We want three things from this path. First, it should start itself correctly from any entry point. Second, tests should be able to run the public kit in-process on demand. Third, it should report the MuPDF version alongside the version the private-field workarounds were checked against.

Today the wrappers in pdfkit_inproc forward straight to pdfkit_core. Only startup() calls pdfkit_core::startup(), so a caller that goes straight to newInstance probably runs against an unstarted core. The fuzzer and the test's pagesOf do exactly that. The core also needs to know where the qpdf module is. Since this library only ever runs from the build tree, I set it to PELLUMBRA_QPDF_MODULE_BUILD_PATH before starting, rather than making each caller do it. newInstance will call startup() itself. This assumes pdfkit_core::startup is safe to call repeatedly, which I still need to check.

The public client now goes through the worker process. It also treats files the kit wrote as already settled. So tests need two separate ways in. pagesOf switches to pdfkit_inproc so that it re-reads every file from scratch. For the opposite case, runPublicKitHere installs an Operations table through pdfkit_testing::setOperations. That table holds newInstance, freeInstance, openFile, countPages, writeFile and renderPageFile from this namespace. Passing false clears it with nullptr. I use one static table rather than a mutable one, so the pointer stays valid for the whole run.

Finally, mupdfVersion and mupdfFieldsCheckedFor expose the two strings from pdfkit_core as QStrings. A test then compares them and fails with a pointer to the PDFKIT_MUPDF_PRIVATE_FIELDS uses whenever MuPDF moves.